Integrating or inverting the log-normal distribution wastes a walk whenever the stretch being walked lies entirely where the density underflows to zero. One case is a walk that starts left of the density's rise. Another is a far mu, whose mass sits near e^mu, beyond the doubles. Today only the far right tail is recognised as zero, so these walks step panel by panel over pure zeros before they finish or stop near the limit. They should end at once with the same result: the area gathered so far, or the last point before the limit.

For the log-normal density, ZeroTailOf currently gives up in two situations. It returns none when |mu| exceeds 10000, and it returns none when mu + d0 is 709 or more, because e^(mu + d0) would not fit in a double. Otherwise it returns a single right-hand interval from just above e^(mu + d0) to Largest. IntegralWalk and InverseWalk only ask Covers whether s.x to the end lies inside that interval. A walk from 0 toward the rise is therefore never skipped, and neither is any walk under a far mu, even though every panel adds exactly 0.

I could add a second, left-hand interval and compute its boundary by solving for where the density climbs above the zero threshold. That brings back the same overflow trouble as the right tail, because the boundaries are exponentials of large numbers. A better fit is to work in t = ln x. There the log density is -(t - mu)^2 / (2 ro^2) - t - ln(ro sqrt(2 pi)). This is a downward parabola, and its peak is at t = mu - ro^2. Over a path from x to end, its largest value is at that peak clamped into [ln x, ln end]. If that maximum is below -750, every density on the path is below half the smallest double, which is around e^-745, with some margin for rounding. This one test covers the left side, the right side and a far mu, and it computes no exponentials. So ZeroTail keeps a logNormal flag with mu and ro, and a new PathIsZero first tries Covers and then does the parabola check.

ZeroTailOf has to fill in mu and ro whenever they are usable. It still returns plain none for a ro that is not positive or not finite, and now for a non-finite mu too, because the new test needs finite values. The old |mu| <= 10000 bound also filtered NaN and infinities. For |mu| beyond 10000, and when mu + d0 reaches 709, the from and to fields stay those of none and only the log-normal data is added. The right-tail interval is still set exactly as before when it fits.

There are some edge cases. The check is limited to h > 0, x >= 0 and end > x. A downward walk, or one that starts at a negative x, falls back to Covers alone. For x = 0 I cannot take ln 0, so I take the log of the smallest positive double, 2^-1074, instead. The density is 0 at 0 itself, so the nearer end of the way is effectively that tiny value. All the arithmetic runs in long double, so the squares and logs stay accurate even with |mu| far above 10000.

In the walks, I evaluate PathIsZero once before the loop and store it as zeroAhead. Evaluating it per panel would mean three logs each step for nothing. The later stretches are sub-paths of the first one, so the answer could not change, and once it is true the walk returns on its first pass anyway. IntegralWalk returns s.S as Done. InverseWalk keeps its guard that |Limit| < 2^52 |h| before it calls StopBeforeLimit. The header comment on ZeroTail needs a line explaining the new question.

A test should check that a log-normal integral with a huge mu, say beyond 10000, returns the starting area immediately and does not run out the walk. It should also check that one with mu around 1000, whose mass lies past the doubles, does the same. A walk from 0 that ends before the rise should finish at once, and the inverse should stop at the last step before Limit. A path that reaches into the rise, even slightly, must still be walked and must give the same values as before. Downward walks should be unaffected.